The thumbnail the importer writes next to a video is not reliably the picture it is meant to show. The intent is the first frame at or after 3 seconds, or the first frame when the clip is shorter than that. With streams that reorder frames, such as B-frames, b-pyramid, or a keyframe landing right at 3 s, the saved bitmap can differ from what a full decode shows at that point. The thumbnail should match that picture exactly, byte for byte, whatever the stream's GOP structure, so that users see the intended frame.

Right now the import seeks and decodes until it has a picture near 3 s, then writes it out as a BMP side file. I suspect it takes the first picture that comes out after the seek, or judges frames by decode order instead of presentation time. B-frames and b-pyramid reorder frames, so the first decoded picture past the seek point is not always the earliest one shown at or after 3 s. A keyframe sitting exactly at 3 s with `-bf 2` is a boundary case that comparisons like `>` versus `>=` on timestamps can get wrong. The fix belongs in the decode loop. It should keep decoding until it has the lowest presentation timestamp that is at or after the target, and it should fall back to frame 0 when the clip ends before 3 s. The import should still decode only as few pictures as it needs, so a full decode of the file is not an acceptable fix.

Checking pixels against stored hashes would be brittle, because the result depends on the scaler and the BMP conversion. A better reference is to have ffmpeg cut out the intended frame with `select=gte(t\,3)` or `eq(n\,0)`, store it as rawvideo yuv420p in a .nut file, and import that file through the same path. The colour conversion then applies to both sides in the same way, and any difference means the wrong frame was picked. This assumes the importer accepts a .nut rawvideo file and produces a BMP for it. That needs confirming, and the import code may need to change to allow it.

The test should cover four cases: x264 defaults, an explicit b-pyramid with bframes=3 and no scenecuts over a long keyint, a 25-frame GOP with two B-frames so that a keyframe falls at 3 s, and a 2-second clip. Each case opens the clip, waits for `kProbeOk`, reads the `bmp` side file, and compares it with the reference.

I also check that the reference BMP size is 54 plus 160×120×4 bytes. This stops the test from passing when both sides are equally broken or empty. `m_Window.Clear()` between the two opens keeps the waits separate.